When the coma display is switched on or off, the jump buttons get rewritten. The rewritten button loses its access key, its tooltip, its tab order and its disabled state. After the switch, Alt plus the letter no longer presses the button, and keyboard users lose their place. The rewrite should keep these things the user works the button by. It should still point to the target for the chosen state.

Today ComaMode::buttonHtml builds a new INPUT tag from only five things: the class, an onclick that sets window.status to the chosen target, type=button, the value and the name. Everything else on the original element is dropped. That includes accesskey, title, tabindex and disabled, which are exactly what keyboard and tooltip users rely on. The fix is to walk button.attributes and copy across a fixed set of names, compared case-insensitively, with each value HTML-escaped and quoted. I don't want to copy everything. The button's own onclick would fight the new one. Copying class, type or name would duplicate what I already write. Style is the page's look, which the rewrite is meant to reset. So the list covers only accesskey, title, tabindex and disabled. An empty value such as disabled="" must still come out, because its presence is what counts.

PageElement needs an attributes list of name/value pairs. The document readers probably need to fill it, and that needs checking. The unit test should feed a mix of attributes and check that only the four survive, in order, with quotes and ampersands escaped. A browser test should switch coma on and off and confirm that Alt plus the letter still sends the state's target, and that title, tabIndex and disabled are unchanged.